Checksumming a FIFO currently reports success with a zero CRC, as if the FIFO were an empty file. A FIFO is not a file, so it should be refused with its own error code, still without blocking while it waits for a writer. Otherwise a named pipe passes as a valid empty file. The skip messages for root-only permission tests should also say that these tests run again unprivileged.

Right now a FIFO with no writer makes ChecksumFile return kChecksumOk with m_crc at 0. That means the engine avoids blocking on the FIFO, but then treats it as an empty regular file. Any caller checking the status sees success and cannot tell a pipe from a zero-length file. The list loader is also meant to treat devices, sockets and FIFOs as "Not Found." and never open them. The checksum engine should agree with that: refuse the FIFO and return ENODEV, in line with the existing rule that a failure gives its code and a zero checksum. The check probably has to be a type test made before any blocking open, so the call still returns at once. Character devices such as /dev/zero should likely get the same refusal, and that still needs a look.

The test gets a new name that says a FIFO is no file and is refused without waiting. It asserts ENODEV and a zero CRC. The root-skip messages gain the note that CTest runs these tests again unprivileged.